Every commit of a batch runs the update that gives a serial number to the site's earlier rows that lack one, even though normally no such rows exist. As the calls table grows, that update costs more on each commit. It also matches starts and line bytes as two separate sets, not call by call. Filling should cost almost nothing when there is nothing to fill, and should match each call by its own start and line.

Today FillMissingSerials returns early for an empty serialNumber or no calls. Otherwise it updates rows where start_at is any of the sent starts and raw_line is any of the sent lines. That leans on the key's index and runs after every InsertCalls in TForwarder::Commit. Because the two conditions are independent, a row with one call's start and another call's line qualifies too. I will join the rows to unnest of the two arrays, so each start stays paired with its own line. I will also add a partial index on (site, start_at) where serial_number = ''. It is created next to the unique key in both PrepareSchema and MigrateFromVersion1, so the lookup touches only the rows that lack a serial.

I will also skip the update when it cannot match anything. On Connect, a new HasRowsWithoutSerial query uses the same small index to learn whether the site has such rows. Commit fills only when that flag is set, and sets the flag after storing a batch with an empty BatchSerial. The flag is not cleared when rows are filled, only recomputed on Connect, which costs only a cheap update later. Databases that are already at the current schema version get no new index from either path, so that still needs a look. Tests should check that a start from one call and a line from another do not match, that a serial-less batch followed by a batch with a serial fills the earlier rows, and that a store with no such rows is not updated.